The sample-host tests repeat the same setup in every case. Each plain test makes its own temporary directory, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and registers the control by running the host with --register and --module. The seal-key fixture does this too, in its own copy. Four tests and a fixture carry the same lines, and some check only the exit code while one also prints stderr. I want the setup written once and shared by every host test, including the seal-key ones, and I want a failed registration always to report the host's error output.

Today every plain `TEST(HostExample, ...)` in this file starts with the same preamble. It builds a `test::TempDir dir` and declares two `test::ScopedEnv` guards that point XDG_CONFIG_HOME at the directory and XDG_DATA_HOME at `dir / "data"`. It then runs `QUILLON_HOST_PATH --register --module QUILLON_MODULE_PATH` and asserts a zero exit code. The first test prints `reg.err` when that fails. The others only compare `.exitCode` to 0, so a failed registration tells you nothing. `HostExampleWithKey` is a separate fixture that declares the same three members and runs the same registration inside its `SetUp`, after creating a `run` directory with owner-only permissions.

I'll make `HostExample` a fixture class. It holds `dir`, `config` and `data` as members with brace initialisation, just as `HostExampleWithKey` already does. Its `SetUp` runs the registration and does `ASSERT_EQ(reg.exitCode, 0) << reg.err`. The plain tests become `TEST_F(HostExample, ...)` with their preambles gone, and their bodies still see `dir` as before. The declaration order carries weight. `dir` must come before `config` and `data`, because their initialisers call `dir.path()` and members are constructed in declaration order. It also means the environment guards are torn down before the temp directory is.

I could have written a free helper that registers and returned a struct, but that wouldn't share the members. The key fixture already shows the fixture pattern, so moving it up one level is the natural step. Once that's done, `HostExampleWithKey` derives from `HostExample` and drops its own copies of `dir`, `config` and `data`. It keeps `runtime` (XDG_RUNTIME_DIR under `dir / "run"`) and `key`. Base members are constructed before derived ones, so `runtime` and `key` can still use `dir`.

The subtle part is the derived `SetUp`. It still creates and chmods `dir / "run"` first, then calls `HostExample::SetUp()`. An `ASSERT_*` inside the base only returns from the base function. So right after the call I check `HasFatalFailure()` and return, rather than going on to create a key after registration has already failed. Creating the run directory before registration keeps its current order relative to the `runtime` environment that is already set. Registration probably doesn't depend on XDG_RUNTIME_DIR, but keeping the order avoids finding out.

I also trim the comment on the key fixture so it describes only what it adds, a key of one seal in `dir/key`. The comment about the user's own folders and the registered control moves onto the base class. The `distinctLines` helper and the test bodies stay as they are. Other files in the project don't need changes for this, though any other test file that names a `HostExample` suite would now clash with a fixture of that name. That still needs a look.

On verification, this is a refactor of test code, so the existing tests are the check. All four former `TEST` cases and the `HostExampleWithKey` cases should still pass with unchanged bodies. If I temporarily break registration, each case should stop at `SetUp` with the host's stderr in the message. The key fixture should not go on to run the tool's `key create`.